Button styling is duplicated across the app as hand-built Qt stylesheet strings. The filled accent button, the tinted outlined button and the clickable list row in the UAD cleanup sheet each carry their own inline CSS. The onboarding pill and plain buttons do the same. These copies drift apart over time in padding, radius and focus borders. A tweak to how buttons look means hunting down every string. I want these button looks defined once in the shared styling layer and reused at every call site. A visual change should then land everywhere consistently without editing each widget.

Right now `prominentButton` builds a stylesheet inline. It has a tinted background, white text and a 6px radius. The focus border uses `tint.darker(160)`, the pressed state uses `tint.darker(120)`, and the disabled colours come from `AppTheme` alpha blends. `borderedButton` builds another one from `ink`, with a 10% alpha fill, a 30% alpha border, a 5px radius and a focus border in the ink colour. `UADCleanupSheet::makeRow` hardcodes a transparent, left-aligned row with grey rgba hover and focus backgrounds. The onboarding helpers `stylePillButton` and `stylePlainButton` do the same kind of thing. The cause is plain copy-and-adapt: `Styles` already offers `Styles::css` for colour formatting, but not whole button recipes.

My plan is to move each recipe into `Styles` as a named builder and have the widgets just call it. That gives `Styles::prominentButton(tint)`, `Styles::outlinedButton(ink)`, `Styles::selectableRow()`, `Styles::pillButton(color, h, v, radius)` and `Styles::plainButton()`. They take the tint or geometry as parameters, so the per-call differences survive. I could go further and merge prominent and pill into one builder, but their padding, focus-border handling and font weight differ. Folding them together now would change how they look, so I keep them as separate builders.

The builders should reproduce today's strings closely. That includes the prominent button's disabled state, the outlined button's use of the 30% alpha for both border and pressed background, and the pill's padding minus 2 to make room for the 2px border. The row's rgba literals could move to theme colours later, but that is a separate visual decision. The surrounding code stays as it is: `setAutoDefault`, cursors, icons, fonts and the layout margins. Other callers that still carry inline copies of these patterns probably need a look too. A test should check each builder's output for its key properties given a sample tint, so the visuals don't silently drift.